When an event handler frees the control that fired it, the framework keeps using that control after it is gone. Examples are an OnMouseDown that deletes an edit, or an OnMouseUp on a speed button that deletes the button. The crash is a use-after-free. Afterwards the framework may still run the default handling, fire OnClick, or go on with mouse-capture bookkeeping on freed memory. Handlers that close or free windows are common, so they need to be supported. Once a handler frees its control, nothing more of that control should run.

Today TControl::WndProc sends mouse messages through HandleMouseMessage and then always calls DefaultHandler(m). In the left-button-down path, OnDblClick is called and then MouseDown runs unconditionally. In the left-button-up path, MouseUp runs, then ClientRect is read and Click may fire. TSpeedButton::MouseUp calls the inherited MouseUp, which fires the user's OnMouseUp, and then calls Click() when clicked is set. Every one of these steps after a user callback reads `this`. If that callback deleted the control, each of them touches freed memory.

I need a way to know that the object died during a call without reading the object. A flag stored inside the control is useless, because reading it is itself a read of freed memory. So TComponent gets a shared_ptr that it owns, and AliveToken() hands out a weak_ptr to it. Each caller takes a token on the stack before it invokes something that might free the control, and checks expired() before it continues. The shared_ptr is destroyed together with the component, so this needs no changes to destructors and works for any subclass. I put the guards at the points where user code runs. In WndProc the check goes around DefaultHandler. In HandleMouseMessage the checks come after OnDblClick and after MouseUp. In the speed button the check comes before Click.

The test covers two cases. In the first, a windowed TEdit deletes itself in OnMouseDown. Its window must be destroyed and the form's ControlCount must drop to 0. In the second, a TSpeedButton on a panel deletes itself in OnMouseUp. OnClick must not fire, the panel must have no controls, and the panel must not still hold mouse capture.